The front-end's hold on its base folder lives only in its lock file. If that file is deleted or swapped while one front-end runs, a second one can start in the same folder. Other programs also need a way to ask whether a front-end holds a folder, and asking must not create anything there. And a front-end started outside a base folder, then closed, leaves a lock file behind. The hold should keep one front-end per folder whatever happens to the lock file. Giving it up should remove only a lock file the front-end itself created.

Today `BaseFolderHold` builds the path of `frontend.lock` in the folder and hands it to `TakeLockFile`. It keeps any `model::FileError` as the fault and closes the one descriptor in its destructor. The test pins exactly that: one descriptor, on the lock file, not inherited by started programs, and gone once the holder is reset. The weakness is that exclusion depends on the file. Once a running front-end's `frontend.lock` is unlinked, the next front-end makes a new file, locks that, and both run.

I want the folder itself to carry the lock. I open it with `O_DIRECTORY | O_CLOEXEC` and take `flock` with `LOCK_EX | LOCK_NB`, before the lock file is touched at all. When another front-end holds the folder, the constructor returns without making or changing anything. The lock file stays as a second layer, because the folder lock can fail for reasons other than contention, for example when the folder cannot be opened or the system locks no folder. I considered comparing inodes of the file instead, but that still lets a deleted-and-recreated file slip through between checks. `EINTR` from `flock` counts as held.

The probe that other programs use takes a shared lock on the folder and reports true on `EWOULDBLOCK`. Failing that, it opens the lock file without creating it, with `O_NOFOLLOW`, and tests it only if it is a regular file. This way a query never leaves a file behind.

Withdrawing the hold has to leave only what it found. Before taking the lock file I `lstat` it to learn whether it was missing. Withdrawal unlinks the file only if this hold made it and `runlock::IsLockFile` confirms the path still names the file under our descriptor. That covers the case where someone replaced it: the new file is not ours and stays. The startup code calls this withdrawal when the startup window never started a session, so a stray folder keeps nothing.

The test should pin these points. While held, there is one descriptor on the folder and one on the lock file. The probe answers true through the symlink, and after reset there are no descriptors and it answers false. In an empty folder, the probe leaves it empty. A hold that made the file leaves the folder empty when withdrawn and is no longer held. A hold that found the file leaves it in place, and so does one whose file was replaced by another before withdrawal.